Counting the pages of a large PDF that is read from its source on demand loads every page and keeps it in memory, so a simple page count costs as much memory as opening the whole document. Walking the page tree is also slow, because reads jump between the tree's nodes and its pages and keep refilling the same read-ahead buffer. Saving large or encrypted documents does avoidable work as well. I want page counting that leaves memory roughly where it was and reads the source efficiently, and saving that does less copying and repeated set-up, with the output unchanged.

Today the on-demand source has a single read-ahead window: `m_window`, `m_windowStart` and `m_windowLength`, with `kSourceWindowBytes` (1 MiB) at file scope in the loader. When `SourceRange` misses the window, it refills the whole window, reading ahead in the direction of travel. Counting pages goes through `PageTree().PageCount()`, which loads each page and keeps it. A page tree has its nodes near the start of the file and its pages further on, so the walk alternates between two places. Each switch throws away the window and reads another megabyte, and every page stays resident.

I will replace the single window with two `TSourceWindow` entries and an `m_lastWindow` index. A hit on either window marks it as the one last used. A miss refills the other one, so the two alternating regions each keep a window. The read-ahead size becomes `m_readAhead`, with `kSourceWindowBytes` as its default. For that reason the constant moves into the class, where the header and the loader can both see it. The count read is `max(m_readAhead, length)`, so a short read-ahead still covers the bytes that were asked for. A page walk needs much less than a megabyte per jump, so the loader will use `kPageWalkReadAhead` (64 KiB) while counting. The buffers themselves stay sized to `kSourceWindowBytes`. A read longer than that, or a read made while windows are pinned, still goes to its own scratch buffer, so a pinned window is never refilled under a parse. `Reset` must clear both windows and `m_lastWindow`. `m_readAhead` has to return to its default after counting, even if counting throws.

The new `CountPages` is a separate entry point rather than a change to `PageCount`. Callers that go on to use the pages still want them held. `CountPages` frees any page it loaded itself once that page is counted. A page that was already loaded before the count stays loaded.

Saving does two avoidable things. `WriteDocument` calls `ToText` on a stream object, which copies all of its data into the text buffer. Each encrypted string also sets up its own AES context. I will move the per-object write into `WriteObjectText`. It writes a stream's header text, then its `Data()` directly to the output stream, then continues with `kTextAfterData`. It keeps the existing logic for transient objects and for restoring after encryption, including the restore when a write throws. I will add `m_cipher`, a single `TAesStringCipher` shared by all strings and streams decrypted on loading and encrypted on saving.

Beyond that, `AppendEncryptedText` can handle an object that is held as plain text, has not been loaded and is not a stream. It builds the encrypted output from the object's own text, touching only the strings, instead of parsing the object and encrypting the parsed result. It applies only when the dictionary is in the form `RewriteDictionaryStrings` copies. Otherwise it returns false and leaves `out` untouched, and the normal path runs. `ObjectBody` separates the "n g obj" header parsing out. If the header does not name the holder, the object reads as null, as before. Separately, `RebuildNumberIndex` uses a counting sort when object numbers are dense and non-negative, and keeps equal numbers in their held order.

Tests should check the following:
- `CountPages` agrees with `PageCount`.
- Pages are unloaded after a count, but a page loaded before the count remains loaded.
- A tree whose nodes and pages are far apart still counts correctly.
- A truncated source still raises.
- Encrypted saves are byte-identical whether the text path or the parse path handles an object.
- Stream output is unchanged.
- Duplicate object numbers keep a stable order in the index.